The portfolio's tax and income reports give wrong or partial answers. When a holding is partly sold, the tax report lists the purchase row that the sale closed next to the sale itself, because that row also carries the sale's date. So one disposal shows up twice. The income report lists only dividend rows. CFD interest and adjustments and the premiums from written options never appear in it, even though they are taxable income. I want the tax report to list only real disposals. I want the income report to show every kind of income with its cash amount and a full set of totals, all visible in the window.

The tax report's SalesTable reads every tblTransactions row with DateOfSale greater than zero. A partial sale leaves a purchase row (TradeType 0) stamped with the sale date, next to the sale row (TradeType 9) that holds the proceeds and the profit. Both pass that filter. In the bought-1000, sold-400 case the grid gets an extra 400-unit line with no cost. The fix that fits the data is to also require TradeType = 9. Filtering on NetProceeds being non-zero is tempting, but it would still let through a purchase row that happens to carry proceeds. It would also drop a real sale with zero proceeds. The trade type states what the row is.

IncomeTable only queries tblIncome. It has one column per component and sums the first six of them. I want it to become a list of income events: dividends from tblIncome, CFD credits and debits from tblCFDIncome, and premiums from tblWriteOpts, merged and ordered by date. Each line gets an "Income" kind and an "Amount" column, followed by the components. For a dividend, the amount should be the cash the account statement would record. That means the sum of the components without the imputation credit, which is a tax attribute and not money received. The 70 franked, 30 unfranked, 30 credit dividend must therefore read 100.00. A CFD debit should show as a negative amount and not be dropped, so the 25.50 credit and 4.25 debit net to 21.25. Because the new kind column is text, the Table struct needs to know how many leading columns are text. It gets a textColumns count, defaulting to 2 so other reports keep their alignment, and the income table sets it to 3.

The totals panel gains more captions: Franked, Imputation Credits, Dividends, CFD Income, Option Premiums and Total Income. Total Income should add dividends, CFD income and premiums. It should not add the imputation credits again. The panel therefore grows, and the report window has to be tall enough that picTotals is not clipped. That part of the window layout still needs a look once the captions exist.

For the tests, the label lookup that one test kept as a local lambda is now needed by a second test. I'll lift it into the fixture as a static total helper. I'll also extend the existing tax-window test with the purchase row that the XYZ sale closed: TradeType 0 with a sale date. Its expected rows stay unchanged, so it now checks that such rows are excluded.

The new test should go through the report menu by clicking, the way a user does, and not by constructing the window directly. It pins down several things. The tax grid's units column holds only "400", with cost 4,008.78, proceeds 4,978.05 and net result 969.27. The income window is titled "Income Report". Its kinds read Dividend, Option Premium, CFD Income, CFD Income, with amounts 100.00, 296.00, 25.50, -4.25. That order also confirms date sorting across the three sources, because the premium written at 44150 falls between the dividend and the CFD entries. The totals read 70.00, 30.00, 100.00, 21.25, 296.00 and 417.25. The test also asserts that the totals panel's bottom lies inside the window.

One edge case is option status. The written call here has Status 1, and I should check whether premiums from other statuses belong in the report. Another is CFD rows that carry GST. This test sets GST to zero, so how GST is handled stays untested for now.